The upload window tests do not check what happens when the configured remote directory does not exist. A refused change of directory should show the "Bad Directory!" message once and then the server's 550 reply once, and the client should end up disconnected, so this failure path stays correct.

The test ARefusedUploadShowsItsMessageOnceThenTheErrorOnce already covers a refused upload. In that case the user sees "Upload is failed!" once, then the 553 error code, and the status label reads "Upload failed." Nothing yet covers the step before that, where the server refuses the target directory. I add that case to the same test because it checks the same rule of one message followed by one error. I reuse the fixture: SaveProfiles with a pyftpdlib profile pointing at a directory named "missing", ClearRecords so earlier records do not leak in, then UploadWith(0).

The assertions should fix three things. The plain messages must be exactly one "Bad Directory!", with no "Upload is failed!" after it. The error codes must be exactly one "550". Last, FtpClient1.Connected() must be false, which checks that the client drops the session instead of staying logged in. If the form currently shows duplicate messages or leaves the connection open, the upload code probably needs a fix too, and I still need to check that.